The printed report still holds its English and Norwegian wording as paired literals inside the drawing code, as do the member words and the connector-thickness line. The same is true in other parts of the program. All user-facing text should come from one shared place, so wording can be fixed or a translation checked without searching the code. The printed output must not change.

Today the report calls `tr(d, english, norwegian)`, which picks one of two literals by `d.language`. `member_word` returns "top chord"/"overgurt" or "bot. chord"/"undergurt" when `connection_type` is 1 or 3, and "beam"/"bjelk" or "column"/"søyle" otherwise. `connector_thickness_line` builds its opening phrase the same way. Other parts of the program, such as the verdict line, ratio tips, new-project defaults and drawing titles, are moving to a central lookup keyed by an identifier and a `Language`. Leaving the report on `tr` would keep two ways of translating. So I replace each pair with a lookup by id.

`member_word` returns `const char*`, so the lookup has to return text with static lifetime. The Norwegian entries must keep the same UTF-8 bytes, for example the "ø" in "søyle". In `connector_thickness_line` the local result is also called `text`, and I need to check that this name does not hide the lookup function inside its own initializer. Tests should check that the report text is unchanged in both languages. They should cover member words for connection types 1 and 3 and for the other types, and the full thickness line.